Decoding the entropy-coded data of a baseline JPEG is slow. Every Huffman code is decoded on its own, the value bits after it are fetched in a second step, and the bit buffer is refilled one byte at a time through the decoder's state. Large images take far longer to check than they should. I want block decoding to be clearly faster and to give exactly the same results as now: the same faults at the same places, the same DC predictions and the same bit position. The decoder is copied, and copying it must stay cheap.

Today DecodeBlock calls DecodeSymbol for the DC code. That function tries the 9-bit FastLength/FastSymbol lookup and otherwise walks MaxCode and ValOffset. DecodeBlock then takes the value bits with NeedBits and updates dcPred against dcLimit. For AC it loops over symbols. It skips 16 places on a run of sixteen zeros, stops at end of block, and faults when k would pass 64 after sixteen zeros, 63 after any other run, or a size is over 10. AC value bits are only shifted out, never used. Each of these steps reads and writes state_.Bits and state_.BitCount, and each refill goes through Fill. The cost is per-symbol overhead, not any real work.

My plan is a second lookup per table, indexed by the next kLookBits bits, that gives the code and its value bits together. A DC entry stores the total length and the signed difference already worked out. An AC entry stores the length and how far k moves: run plus one, 16 for the sixteen-zero run, 0 for end of block. AC needs no value because the current code throws it away. BuildLook builds the lookup once in ReadTables. It falls back to bit-by-bit matching when the 9-bit fast entry is empty. A symbol gets no entry when it does not fit in the looked-at bits, or when its size cannot belong to a picture (DC over 11, AC over 10). The slow path then reports those exactly where it does now. The fast loop also takes an AC entry only when k + Advance stays within 64. That matches the k > 63 and k > 64 checks, so every fault still comes from the step-by-step code. For that I split the old body into DecodeDc and DecodeAc. Between steps the bits stay in locals and are written back before any slow call and before returning.

The DC fast path must match DecodeDc. With dcLimit of 0 it leaves dcPred alone. With a limit it adds the difference and faults out of range, and on that fault it writes the consumed bits back. I still need to check that DecodeDc treats dcLimit == 0 the same way and stores bits in the same state before it faults. After a refill, count can stay under 16 near the end of data, so each entry is used only when its length is at most count.

Refill loads eight bytes at once. It does this only when the decoder is not at a marker, the position is inside the window, and eight bytes lie below both the window's end and limit_. It takes just the bytes Fill would take to hold more than 56 bits. A bitwise test checks that none of them is 0x00 or 0xFF. In that case it sets ZeroRun and FillRun to 0. I need to confirm that Fill does the same for an ordinary byte. Any other case goes to Fill unchanged. On little-endian machines the word must be byte-swapped.

Each lookup adds 1024 four-byte entries to every table. Eight tables kept by value would make each copy of the decoder much heavier. So tables become shared_ptr<const THuffman>: built fresh in ReadTables, and installed only when total > 0. The slot is reset first, so a redefinition that fails leaves the slot empty, as the old reset to an empty table did. The Defined flag goes away. ReadScan tests for null instead, and DecodeScan dereferences the pointers.

Tests should compare the fast decoder with the step-by-step one on the same streams, checking fault kinds, fault positions, DC predictions and bit counts. They should cover stuffed 0xFF00 bytes and markers near the bulk load, codes longer than ten bits, a sixteen-zero run that overruns at high k, DC values over the limit, and data ending with fewer than 16 bits buffered.